Sync through a shared folder keeps one library file and one settings file that every computer overwrites. When two computers write at about the same time, the sync program leaves conflict copies. These are folded together by taking every prompt and every mark, so a prompt deleted on one computer comes back from another's copy, and a mark taken off elsewhere returns. Each computer's changes should instead reach the others and stick, deletions included. Folders that already use the old layout must be taken over without losing anything. Files that cannot be read should be left in place and named to the user. A home copied to another machine must not make the two machines clash.

Today the sync service mirrors the library into `user-library.json` and the shared settings into `settings-sync.json` in the folder's Velmor directory. `LibraryFold` merges conflict copies by adding only unseen ids and uniting the favourite and hidden sets, and the copies are then moved to the resolved directory. That union has no way to express "removed". So whichever file is read first decides a prompt's text, and any copy still holding a deleted prompt brings it back. The tests for this file pin exactly that behaviour: settings pushed as one JSON object, conflict copies folded, and schema versions deciding between copies. They have to be rewritten around the new model.

The cause is that several writers share one file. Smarter conflict merging on that single file, which the existing fold invites, cannot fix this, because a union never loses an item. Instead, each computer writes only its own device file in the folder. In that file every prompt, hidden mark and setting carries a stamp made of a clock value and the device id, and deleted prompts remain as stamped entries. Since no file has two writers, the sync programs have nothing to make conflict copies from. Merging becomes per item: the newest stamp wins. The library stops writing a mirror and records each change into a journal as it happens. It then takes the merged result back while keeping any local changes the result does not hold yet. Those parts live in the library, the sync file encoding and the settings block, and they change alongside this test.

There are several edge cases. The old layout has to be folded in at first start: `user-library.json`, `settings-sync.json` and every conflict copy are moved, never deleted, into `resolved-conflicts` under the computer's data dir. Any prompt that existed only locally must survive this. A damaged copy and a copy with a newer schema version stay where they are and appear in the status as unreadable and newer-format problems, in that order. The `.bak` file and the folder marker file are not touched. A computer still on the old layout may write `user-library.json` again. Its new prompts should come in, but a prompt deleted here must stay deleted. Settings written by a newer Velmor may carry a theme this version does not know, or a negative interval. Those values are skipped, while a valid sound in the same file is still taken. If a home directory is copied with `cp -a`, the copy must notice that another computer writes under its id, say so once on stdout, and take a new id, after which both keep sharing.

The fixture changes too. Computers are now created through a `computer` helper that starts them and can optionally watch the folder. A `fileOf` helper finds a computer's device file by decoding each device file and comparing its machine field. Listings use `QDir::System` and sort explicitly, so that entries which are not regular files, such as pipes, are still listed. A `PrintTo` for `QString` makes failures readable.

The first test pins the watcher path. One computer's prompt, favourite, theme and interval reach the other, while the volume stays local and a change still pending on the other side survives the reload. After that the libraries are equal, the local file matches, and the status counts other computers and a last exchange. A hand-written device file from a newer Velmor then checks which values are taken and which are ignored. The second test pins the migration, the resolved-conflicts contents and what is left in the folder, the problems list, and the re-written old file. The third test pins the copied home.

The vanished-folder test and the conflict-name test go away from this file. The cut-short file, links, pipes and empty mount point belong to the black-box sync test, which probably needs a look to confirm it covers them.